Wrapping chat text with the font measurer costs more than it should. To find how much of a run fits on a line, the wrapper keeps halving and measuring prefixes, and each try sums the run's advances again from the start. Long lines and replays feel this most. When a run's width is just the sum of its letters' advances, the fit should be found in a single pass. Every break, width and bold, underline or weight state must stay exactly what the halving gives, at any width and in both DejaVu faces. Runs the tables don't cover must still be measured whole.

Today `measure_run` in the wrapper finds a fit by halving over measured prefixes. For UTF-8 or multibyte text it first collects character bounds, then calls `run_width` on each candidate prefix. `FontMeasurer::run_width` sums per-character advances from its ASCII and Latin tables and rounds the total with `qRound`. So a search of k steps sums the run about k times, when one running sum already holds every prefix width.

I'll add a virtual hook on `TextMeasurer` whose default answers -2, meaning "measure this whole". The existing path stays as it is for every other measurer, including test doubles. `FontMeasurer` overrides it. It adds advances in the same order as `run_width` and rounds after each character, so each prefix's width matches what `run_width` would report for that prefix. The advances are non-negative, so the rounded sum never decreases, and the last prefix that fits before the first overflow is the same one the halving settles on. `measure_run` tries the hook first and falls back only on -2. A full fit returns -1 with its width. A partial fit returns the byte count, as before. I prefer this to a cache of prefix widths, because it needs no extra state and the single pass is exact.

The edge cases are in decoding. An empty run gives -2. In UTF-8 I only take two-byte sequences led by 0xC2 through 0xC5, which reach the Latin table. A bad continuation byte, or a code point below 0xA0, gives -2. Control bytes and anything above 0x7E outside that range also give -2, so Greek is measured whole. After the run overflows I keep scanning without summing. A character later in the run that the tables can't cover must still send the whole run to `run_width`, because that run is not a plain sum. Table slots that are still empty get filled through `advance_of`.

While I'm in the wrapper, the scratch string in `wrap_cut_line` becomes static so that its buffer is reused from line to line instead of reallocated.

The test needs to pin equivalence, not just speed. I'll wrap a second `FontMeasurer` in a measurer that forwards `run_width`, `line_height` and `base_weight` but not the new hook, so it takes the halving path. Then `line_measure_wrap` runs with both measurers over ASCII with formatting codes, the same ASCII read as UTF-8, Turkish letters, Greek, and a long run of m's and i's. Each is measured at widths 0 to 896 in steps of 7, in DejaVu Sans and Serif. The results must match, and so must the bold, underline and weight states. I'll also check the hook directly: plain words at a narrow width give a fit, Turkish at a huge width gives -1 with the same width `run_width` gives, and Greek gives -2.